When a file is being replaced, a directory scan needs to recognise the temporary file that is being written. Today this depends on looking its name up again later. If the path reaches it through a linked directory, or the name now points elsewhere, the lookup can miss or match the wrong file. The scan should recognise the file itself.

Right now `PosixFile` cannot report the status of a file it already has open. The base `File` offers no such call, so `FileReplacement` finds the temporary by calling `fs_.Stat(temp_name_)` whenever it is asked. That check is by path and happens later, so it says nothing reliable about the descriptor we actually write to. My plan is to override the new `Status` in `PosixFile` as an fstat of `fd_` through `StatDescriptor`. It returns EBADF once the descriptor is closed. Files that cannot answer keep the base ENOTSUP. `FileReplacement` can then record the status once, when it creates the file, and compare by identity from then on. An unnamed temporary shows a link count of 0, which means it has no name until Commit.

The fake file system needs the same capability. Its files should report `StatusOf` their entry, and it needs directory aliases so that tests can reach one entry through two paths. A test should check that a scan through an aliased directory still matches the temporary, and that a closed file gives EBADF.

Separately, I am adding a build switch, `HV_SHARED_DESCRIPTOR_TABLE`, under which `UseOwnDescriptors` returns false and skips `unshare(CLONE_FILES)`. Builds that must keep one shared table then behave predictably. Callers probably already handle a false return, but that still needs a check.